Painting a stroke costs more than it should, both at the start and on every segment. Starting a stroke sets up a separate "before" backup that must be filled as the stroke paints, and sealing the canvas for erasing makes a full copy of the picture. The row painter also does a lot of small per-row and per-pixel work. I want strokes and erasing to be cheaper in time and memory, with exactly the same pixels on the canvas, the same "before" pictures for undo, and the same results from erasing over a sealed or unsealed canvas.

Right now beginStroke starts a PixelBackup on the surface, and paintPieces calls m_backup.preserve on the reach rectangle before writing, so each tile's "before" pixels are copied into the backup the first time the stroke reaches it. The erase image has the same need in another form: a sealed canvas holds its own full QImage copy of the picture. I am moving both onto one mechanism. The surface hands out snapshots, and a tile is copied only when the surface is about to write to it while a snapshot still needs it. So beginStroke takes m_surface.snapshot() into m_before, and paintPieces calls m_surface.prepareWrite(reach) in place of preserve. That must happen before any write to the row pointers. In the prepareWrite I am writing, one copy of a tile is shared by every live snapshot that lacks it, so a sealed erase picture and a stroke's before picture no longer each copy the same tiles.

This changes the header too. PixelBackup goes away. beforeImage reads from the snapshot with copyRegion, and callers that walked backup() tile by tile need a list of changed tile rectangles instead. An endStroke releases the snapshot once the stroke is recorded, so that later writes stop copying tiles for it. The places that record strokes still need a look, so that each of them calls it.

The second cost is in the row loop. For erasing, composite calls eraseImage.pixel(x, y) for every pixel, and with a snapshot behind it, each of those calls would have to find the right tile. Instead I read the row once. Once x0 and x1 are known for a row, eraseImage.readRow fills m_eraseRow starting at x0, and composite indexes it by x minus that start. The y argument then falls out of composite. The buffer is sized to reach.width() and only when erasing. I need to confirm that x0..x1 always lies inside reach, so the read never overruns it. Rows with x0 > x1 skip the read, because the continue comes first.

Third, the core spans. Each row clears m_cores, push_backs pairs, runs std::sort, merges, then resizes. Each piece adds at most one core per row, so I resize m_cores to m_pieces.size() once per call and keep a plain coreCount. I write first and second separately instead of copying a built pair, as the comment will note. Consecutive pieces along a stroke mostly produce their cores already in order, so an insertion sort on the raw array beats std::sort there. It uses the same pair ordering, and equal pairs are identical, so the order it gives is the same. The merge stays the same in logic: it compacts into the first runs entries, and the fill loop iterates up to runs instead of over the whole vector.

For the erase image, pixel now defers to the snapshot. Outside a sealed picture it must still return transparent, and readRow must do the same for columns that run past the picture's edges. That is worth checking in its implementation.

Tests should pin down identical output before and after for plain fill, ink, and erasing on both white and sealed canvases. They should include a stroke that runs off the canvas and out of the sealed picture's bounds. They should also cover rows where cores arrive out of order and where cores overlap or touch, which must merge into a single run. beforeImage must return pre-stroke pixels for touched tiles even after several segments. The changed-tile list must cover exactly the tiles that were written. After endStroke, further painting must not disturb a sealed erase picture.